Today the headless CLI offers only text and view commands. A whole download job cannot run without opening the window. Web commands also cannot render pages through the program's browser, because that needs Qt and the core CLI cannot depend on it. The CLI should be able to download sites headlessly, offer web commands, and render pages for --render when the program provides a browser.

The header lists command groups through functions that return spans of Command, here TextCommands and ViewCommands, and the dispatcher builds its help order from those groups. Run takes only the argument span, so a command has no way to reach anything the GUI program owns. A --render option needs a BrowserPort backed by Qt, and the CLI library must not link Qt. My plan is to declare two more groups, WebCommands and DownloadCommands, and list them in Groups. I also add a small Services struct that holds a factory, make_browser, returning a std::unique_ptr<BrowserPort>. This needs the functional, memory and engine/ports.h includes.

Run gets the services as a parameter that defaults to empty, so current callers and tests keep compiling. I store the services in a global that commands read through CurrentServices, instead of adding a parameter to every Command function. The edge case is a null make_browser: a headless build, or a test that passes no services, should see --render fail clearly and not crash. A test should pin down that the new groups appear in --help and that a command sees the factory passed to Run.